When a setting cannot be saved, for example because the disk is full or the settings file has changed on disk, the failure is swallowed and the user is never told. The setting just keeps its old value. A save the user asked for should report the failure, naming the file and the reason, so nobody wrongly believes their settings were stored.

Today `openKey` builds the target path, either absolute or relative to the open key. It opens the key, or with `canCreate` creates it, and reports the outcome only as a bool. The settings writers go through that bool and catch every `std::exception`, so by the time a save could be reported the reason is gone. I don't want to change `openKey` itself. Its documented contract (a missing key without `canCreate` leaves nothing open and gives false) probably has readers relying on it. Instead I'll add a sibling that opens like `openKey(key, true)` but throws. A read-only accessor gets a `RegistryError` that names the path. A hive failure propagates from `createKey`, so the writer can turn the hive's `where()`/`why()` into a message.

To keep both entry points resolving keys the same way, I'll pull the path computation into a private `pathOf`. For a missing key I call `closeKey()` before creating it. That way, if creation throws, nothing stays open and no later read falls back to the previously open key. Both declarations go in the header. Tests should pin down four things:
- a read-only accessor throws and `hasCurrentKey()` is false afterwards,
- a relative key resolves against the open key,
- an existing key opens without touching the hive,
- a successful create leaves `currentPath()` set.